When a program has a missing terminal row under an empty pattern ("" -> "*"), the word keeps growing at its front. At the fastest speed with the protocol window open, each recorded step then costs time in proportion to the whole word, and the run crawls. Going to a step or stepping back through the protocol does the same when it replays such steps. This is the most common student mistake, so it has to stay fast. Replaying a step should cost only what that step changes, and the protocol's word reads should not copy the whole word each time.

Today StepRecord keeps its cached word in a plain std::string cache_. Replay goes through Rewrite, and undo goes through UndoCached, which erases from the front, copies in place for a same-size step, or calls replace. A step at the front, whether it is an insertion for the empty pattern or its undo, shifts every letter of the word. With the word growing at its front, every replayed step therefore moves the whole word, and the cost of a run grows with the square of its length. The readers make it worse. At copies cache_ into a caller's string, and WordBefore hands out a reference and Locate a pointer to that std::string, which fixes the cache's type.

I'll keep the cache in the project's WorkText, which keeps room at both ends, so a front insertion or erase touches only the letters it changes. Because the cache is no longer a std::string, Locate and WordBefore have to return std::string_view. That view stays valid until the record is read or changed again, the same rule the const std::string& had. At has no callers left that need a copy, so I'll drop it. Replay and undo both go through one ReplayRewrite helper, which checks the bounds and throws logic_error for a step that lies outside its word instead of writing through it. Borrowing a checkpoint's word becomes a move into WorkText, and giving it back uses take(). WorkText::Splice also needs a fast path for equal-length replacements. It is a plain memmove that tolerates letters taken from the word itself, which keeps the old in-place copy for same-size undo.

Callers must adapt. ProtocolRecorder now takes views from Locate. These tests build a std::string from WordBefore and keep it, because they later run RunProgram, TruncateTo or more steps on the record, and any of those would leave the view dangling. That is the edge case to watch everywhere a view outlives a record call.

The existing tests still pin down the behaviour: every step's lines match the stored ones, and truncation and stepping back resume exactly. They cover WorkText replay and undo both with and without borrowed checkpoints. A benchmark that grows the word at its front, with the protocol hidden and shown, should show the step rate holding up.